Objects the host hands to the page, such as the update settings and the download progress messages, come out with their members in alphabetical order instead of the order they are written in the code. The page reads answers like the update metadata in written order, so members must keep their written order. The long literal constants should also fit the line-length limit.

Today the bridge's `Json` alias, `reglages_mise_a_jour`, the plugin map in `ConfigurationHote`, the progress message builders and `EmetteurProgres` all use `nlohmann::json`. Its objects are backed by a sorted map, so insertion order is lost. `reglages_mise_a_jour` is written as endpoints, pubkey, windows, and a progress message is written as event then data. After sorting, "data" comes before "event", and that is not the order the page expects. The fix that follows from the code is to switch these declarations to `nlohmann::ordered_json`, which keeps members in insertion order. I don't want to reorder keys by hand, because sorting would undo that every time. The change has to reach every signature the values pass through: the header declaration, its definition, the plugin map and `reglages_plugin`, the bridge alias, the emitter type and the message builders. Otherwise a value would be converted back and re-sorted along the way.

One spot to check is `message_debut`, which still builds its content length as a plain `nlohmann::json` scalar or null inside an ordered object. I probably need to confirm that this nests cleanly, and that callers do too. Nested initializer lists such as the `windows` section take the ordered type from the return type. I'm also splitting `POINT_MISE_A_JOUR` and `CLE_PUBLIQUE_MISE_A_JOUR` into adjacent string literals. Adjacent literals concatenate, so their values should not change.

A test should serialize `reglages_mise_a_jour()` and pin the key order to endpoints, pubkey, windows. It should check that each progress message dumps "event" before "data". It should also check that both constants match their previous full strings exactly.